The long-play soak test plays many games in every mode and checks only memory, moves and scoring. It says nothing about the new per-mode statistics. I want it to confirm that the statistics count each game played there, started and finished, with sensible lines, best score and best move.

The long-play test drives kGamesPerMode games through each mode. It already checks that names were entered, that more lines were scored than games played, and that every game ran past five moves, and then it looks at resident memory. The field now reports into statistics. It calls GameStarted on the first resolved move of a game and GameFinished in EndGame. This test is the best place to check that those hooks fire exactly once per game over many real games, not just in a handcrafted unit case.

So after the existing checks I walk form->Statistics().Modes. For each mode, GamesPlayed and GamesFinished must both equal kGamesPerMode. That catches double counting from the GameCounted guard being reset wrongly, and it catches missed finishes. LinesCleared and BestMove must be positive. BestScore must be at least AverageScore(). I assume every mode is played in this loop. That holds here, because the test iterates all modes.